The app can now read FEFF path files and turn them into shells, but the fuzzing harness has no way to produce such input. Path-file reading should be exercised with plausible, randomly damaged files, the same way as the other inputs, so that malformed paths cannot crash it.

The harness namespace already has generators that build plausible text and pass it through `damage(d, text)`. The `data` generator is one of them, and it ends that way. FEFF path files are a new input: `FeffPathFile::read` is reached through `addPathFiles` and through file drops. I want a matching generator. It produces a short header with a title, a dashed line, the nleg/deg/reff line, an atom table, and then the column heading for k, real[2*phc], mag, phase, red factor, lambda and real[p]. After that come between 0 and 60 data rows, drawn from `d.uniform`.

Each row has k stepping by 0.25, a random magnitude in [0,1], and a random lambda in [0.5,40]. The last column follows k closely, so an undamaged file looks realistic. Zero rows covers the empty-table case, and `damage` supplies the truncations and garbage. The fuzz entry points that call this generator, and the checks on what read must return, still need wiring elsewhere. A test should feed these files to the reader and require either a clean error or a usable path, never a crash.